When the header of a package image cannot be read back from the temporary file, the header parser reports only a bare error code. It picks that code up after the fact and drops the detail of the call that failed, errno included. The rest of the image handling now carries full results, so the user can be told what to fix, such as an unreadable temporary directory. The header reader should pass on the same complete result for a failed read. Corrupt headers should still be reported as invalid data.

Today every helper in HeaderParser returns a plain unsigned code: parse, fill, readBytes, readWord, readString, readRecordLength, readProduct, readProducts, readFile and readFiles. The one place a read of the image fails inside this class is fill. When FS::ReadFileAt reports a non-zero result, fill ignores it and returns FS::GetLastError(). That is a second, indirect lookup, and it keeps only a number. The other failures are either ERROR_INVALID_DATA, which the parser decides itself, or whatever image_.awaitBytes returns. awaitBytes now returns FsResult, so squeezing it into unsigned also loses whatever that result carries.

The rest of the package side has already moved to FsResult. PackageImage::start, limitTo and awaitBytes return it, and the write and read callbacks for inflating return FS::WriteFile and FS::ReadFileAt directly instead of consulting GetLastError. The MemberCopier's checksum and copy paths keep the result of a failed image read too. HeaderParser is the one reader of the image still going through GetLastError and unsigned. So its results reach the caller without the errno needed to tell a bad package apart from a broken temporary directory.

The fix is to make the whole chain FsResult-typed, from fill up to parse. In fill, I keep the result of ReadFileAt and return it as it is when it is non-zero. I could leave the signatures unsigned and convert only at parse, but every intermediate conversion would drop the detail again. The point is that nothing between the failing call and the caller flattens it. The checks stay as they are: code != 0 and code == 0 still read naturally. ERROR_INVALID_DATA and the literal 0 returns should convert into FsResult, as they already do in PackageImage and MemberCopier. I update the comment on parse to name the new kind of failure, the result of a failed read of the image.

readProduct needs a small care. It used to start with unsigned code = 0 and, when a language is supplied, skip the first readString. Now I declare the FsResult default-constructed. PackageImage resets feedCode_ to FsResult() where it used to assign 0, so a default FsResult probably compares equal to 0 and the following if (code == 0) chain still runs. I should confirm that in FsResult's definition rather than assume it.

The edge cases stay as they are. A short read, where got differs from want, is still ERROR_INVALID_DATA because the image shrank. The length and room checks in readRecordLength, readString and readFiles are unchanged, and products still keeps what was read before a failure. The MemberCopier also tells the image through readFailed when its own read fails, so that later calls see the failure. Whether the header's failed read should do the same is worth a look at parse's caller, but it is a separate question from carrying the result.

A test should use a fake FS whose ReadFileAt fails partway through the header with a chosen errno. It should check that parse returns exactly that result, errno included, and that products holds the records read before the failure. Further cases should pin down these points:
- A successful parse still returns 0.
- A record length that is too large still yields ERROR_INVALID_DATA.
- A read that returns fewer bytes than asked still yields ERROR_INVALID_DATA.
- The path with a supplied language (selector 0) still reads products correctly now that code starts default-constructed.